Repeated rotations of a section keep adding degrees, so the stored angle can pass 360 and the section window then refuses it. A saved job carrying a rotation beyond ±360 also opens without complaint. Rotations should stay within range, and a job whose rotation is out of range should be refused, with the field named like the other out-of-range dimensions.

Right now FormaSez::ruotaInput does `rotazione += gradi`, so two turns of 200 give 400. That is outside the -360..360 range the section window allows for its rotation field. The job is saved that way, and the window won't take it back. The limit and the field's label key, kMaxRotazione and kChiaveRotazione, sit in an anonymous namespace in the dialog checks file. So difettoDimensioniForma, the check a reader uses on a loaded job, can't test the rotation at all. I'll move both constants into this header, next to formaConRotazione, so the dialog, the rotate command and the reader share one range. I'll add rotazioneSommata, which uses std::fmod and keeps the angle strictly inside that open range, so 200 plus 200 gives 40. Clamping would lose the actual angle, which is why I'm wrapping instead.

difettoDimensioniForma will then check the rotation after the shape's dimensions, for every outline type. The calculation measures the web across the rotation, so it matters even for shapes whose panel has no rotation field. The test is written as `!(fabs <= max)` so that a NaN is refused too. A test should flip the stored rotation of a job to 400 and expect the message "Rotazione vale 400, fuori dall'intervallo (-360.00 ÷ 360.00)".